The archive readers (ZIP, LBR, ARC, MD, DWC, ZOO, LZH and others) read little-endian fields through a byte view that belongs to the archives cataloging code. Each reader that needs more than the view provides adds its own helper. The ZIP reader builds 64-bit values out of two 32-bit reads, and the LBR reader has its own blank trimming. This byte-reading support should be shared project-wide, with 64-bit reads and text trimming available in one place, so that readers stop growing duplicate helpers. Archive listings must stay exactly as they are.

Right now the ZIP reader wraps each buffer it reads in a ByteView from the archives directory. It uses U16, U32, Sub, Covers and Text on that view. ByteView has no 64-bit accessor, so the file defines a free function U64 that combines the low and high U32 halves. That helper serves the ZIP64 end-of-directory locator, the ZIP64 end record (total entries, directory size, directory offset) and the ZIP64 extra field, whose sizes pass through Saturate. The LBR reader keeps its own TrimBlanks in the same spirit. Both are small gaps in the byte view that each format fills locally.

The underlying need is that little-endian field reading is not really archive-specific. I want to move it into base as ByteReader and give it a native U64, plus a shared TrimBlanks in base text. Each reader then calls record.U64(offset) and stops carrying its own combinator. I prefer this to adding U64 to the existing archives-local view. Code outside archives can then use the reader, and the day-number and DOS time helpers the LBR reader relies on are moving to base in the same sweep. ByteSource and ReadBlock stay in the archives code. Every reader therefore includes byte_source.h explicitly now that it no longer comes along with the view header. Each file adds a using declaration for base::ByteReader, which keeps the call sites to a rename.

In this file the work is mechanical. Every ByteView construction becomes ByteReader, and so do the temporaries passed to IsCentralHeader, the name Text and Zip64Sizes. The Zip64Sizes parameter type changes in the declaration and the definition. The three ZIP64 record reads and the locator offset switch to the member U64, and the local U64 function goes. Saturate stays, because it still clamps 64-bit sizes back to the 32-bit member fields.

The edge cases depend on ByteReader matching ByteView's semantics exactly. I need to check that the new U64 is little-endian with the low word first, as the removed helper was, or the ZIP64 offsets become garbage. Sub on the extra field must still cope with a length that overruns the buffer. Covers must keep its meaning, since the Zip64Sizes loop relies on it to stop walking a truncated extra block. One more path needs care: when the 32-bit sizes are saturated, ReadBlock's result for the extra field is not checked, and the parser relies on Covers to respect however many bytes actually landed in buffer_. I also need to confirm that Text and ZeroEnded behave identically for the name and the DWC and ZOO readers. For LBR, base::TrimBlanks appears to return something that gets wrapped in a std::string, possibly a view. It must trim only spaces, return empty for an all-blank field, and not dangle past the temporary Sub.

Beyond these readers, the build files need the base library as a dependency of the archives target. The old byte_view header and its tests are probably removed or turned into ByteReader tests. Any other users of the dos day-number header need checking after its move.

Tests should pin ByteReader's U64 on a known byte pattern where both halves are nonzero. They should also check Covers and Sub at the buffer end and TrimBlanks on an empty field, an all-blank field and an inner-blank field. At the reader level, a ZIP64 archive with saturated sizes should still list the 64-bit values from the extra field, clamped by Saturate, and the ZIP64 end record should still locate the central directory. Existing LBR, ARC, MD, DWC, ZOO and LZH listings should come out unchanged.